The statistics page should be a real page in the main window's page control, like the other pages. Today the window has to make an empty tab widget and hand it over, and the page can only be created once the patient store, statistics store, recorder and message window all exist. The window cannot build all of its pages up front and wire them up later, once the button images are loaded. The page also builds its own title and rule and does its own resize handling, unlike the other pages. The page's object name and its "Statystyka" title must stay the same.

Right now CStatisticsPage is a plain QObject. Its constructor takes the tshStatystyka widget, the patient, the statistics, the recorder, the message window and an optional button container. It builds the title label and the black rule itself, using stylesheets and the local kDesignWidth/kDesignHeight constants. It hooks the recorder's Inform callback, picks ButtonsContainer as the default image source and places the buttons. Finally it installs an event filter on the page widget so that Anchor() can move the list and the groups when the page is resized. All of this happens in one step, so nothing can be created until every dependency exists.

I want the page to derive from CMainPage and take only a parent. The base gives it the object name "tshStatystyka", the "Statystyka" title under "lbStat_Title" and the rule under "bevStat_Title". It also supplies Title(), DesignWidth and DesignHeight, and an Arrange() hook that I override in place of the event filter. The constructor only builds the widgets: the list, the details, both recording groups and the buttons, with Record disabled and the rest hidden. It then sizes the page to the design size and calls Arrange(). A new Bind() method takes the stores, the recorder, the message window and the container. It hooks the recorder's messages, picks the container (still ButtonsContainer by default) and calls ReloadSkins() to place the buttons. SetListColour lets the window's layout pass in the list colour instead of the page deciding it. The title colour moves from a stylesheet to a palette, which fits a base class that owns the label.

Keeping the QObject and just deferring the arguments would leave the event filter and the duplicated title code in place. The settings pages get the same treatment. CSettingsPages::Build now looks for an existing "lb…_Title" and "bev…_Title" child before making its own, so a page that the base class created keeps its title and rule. Its fallback also switches to palettes.

The risky part is the gap before Bind(). The pointers now start at nullptr, and a Bound() check on m_statistics has to guard every handler that touches the stores or the recorder: list clicks, key presses, play, record, stop, delete and SoundEnded. Arrange() runs in the constructor, before any binding, so it may only move widgets. BuildButtons() also runs before a container is chosen. I still need to confirm that it only creates the buttons and that ReloadSkins() in Bind() gives them their images and places them. The title and rule fields go away, and anything that still uses lbStatTitle or bevStatTitle must move to Title() or the new names.

The test fixture should construct the page with only the host and then call Bind(). It should check that the page's objectName is "tshStatystyka" and that Title()->text() is "Statystyka". For the 800x600 case it now resizes the page itself rather than the host, because anchoring follows the page's own geometry. The group positions it expects stay the same.